Offering the next record number for a new patient currently needs every stored Registro value loaded into a list first, even though nearly always only the last record's number matters. On a large patient table this is wasteful work on every new patient. The number should come from the last record alone. The full set of stored numbers should be read only when the last one cannot give the next: it is unreadable or already at the maximum. The numbers offered must stay exactly as today, including "1" for an empty table.

Today SiguienteRegistro takes the whole ordered QStringList. It returns "1" when the list is empty, and otherwise the last value plus one when that value reads as a number below kRegistroMaximo. Only in the remaining case does it collect every readable number into a set, returning the highest plus one or else the lowest free number. ValoresPacienteNuevo also takes the full list and calls SiguienteRegistro itself. So any caller building a new patient has to gather all registros up front, although the common path uses one value.

I want SiguienteRegistro to take an optional last value and a callable that yields every value, and to invoke that callable only on the fallback path. An empty optional means an empty table. A lazy std::function fits better than a boolean or a second query baked into the helper: the helper stays free of database code, and the caller decides how to fetch. ValoresPacienteNuevo then takes the already computed number as a string, so the window code computes it once with its own data access. That call site probably still needs updating, and the header comments need to describe the new contract.

The test should pin the results and the laziness. I keep the existing rows and add one where the last value is empty, which must fall back and give "6". The test passes a lambda that sets a flag when called. It checks the flag is set exactly when there is a last value that is unreadable or equals kRegistroMaximo. That condition is written with LeerRegistro and kRegistroMaximo, hence the extra include in the test. The new-patient test now passes "42" and "1" directly. The old check that an empty list yields "1" is dropped, since the existing empty-table row of the other test already covers it.